The test file writer only produces pristine Access files. Real files edited in Access contain rows marked deleted, rows moved to other pages behind a pointer, and large tables whose page lists sit on map pages. The writer should produce these shapes so the importer's reader can be tested against what it will actually meet.

Today the test writer's Table carries columns, rows and lastCounter, and Options describe the version, code page, password and creation date. Every row is stored once, live, on a data page, and each table's pages are listed inline. A reader that mishandles deleted rows, follows a moved row's pointer wrongly, or ignores map-page usage maps would still pass every test. I am adding two lists of row indices to Table, deleted and moved, defaulting empty so existing catalogues and initialisers keep working. Moved means the data sits elsewhere, marked deleted there, with a pointer left in the original slot. I am also adding a mapPages option, off by default, for table maps kept on map pages.

In the writer, row placement and flagging of row-table entries have to be separated, hence rowCount, rowStart, flagRow and place. The tests should drop deleted rows from what is expected. They should read moved rows exactly once, in their original position, including memo rows that span several pages. They should also check both Jet 3 and Jet 4.